When the barrier is lost in the middle of a pass and comes back, the next contact closing is not taken if it shows the same lines as the last change seen before the loss. The contact may have opened unseen while the port was gone, so that closing should count as a new pass and record a time.

Today, on cnPortLost, TFormMain::ComPortNotice only calls sayPortLoss. The guard keeps its LastLineStatus from before the loss. After a retry reopens the port, the guard probably compares the incoming lines with that stored status and drops a change that looks identical. Any change the contact made while the port was down was never seen, so the guard wrongly treats the next closing as nothing new. The fix is to forget the line status when the port is lost by setting it to TBarrierGuard::unknownLineStatus. I keep the lock state as it is, because showBarrierIcon relies on it to show the barrier "free as it was" after reconnection. I also join the pixmap ternary in showBarrierIcon onto one line.

The end-to-end test should do the following: take one pass, which yields one time, and leave the contact closed. Then pull the barrier, open the contact while the port is lost, and reconnect, waiting on RetryPending since retries now open off the window thread. The icon should read "free". Closing the contact again should then yield a second time. I still need to check that an unknown status does not make the guard fire spuriously on the first status it reads after reopening.